The simulator keeps no running record of what happens during a session. The trip log only holds what the driver console writes to log.txt. The card processor's own work is not kept anywhere outside the screens: reads, top-ups, card edits, overheating. Neither are faults applied from outside, such as simulated vibration. We want a journal of timestamped events from both devices and from the fault menu: power on and off, trips started, direction changes, routes loaded, outputs, card reads with their outcome, and purse and card changes. That way a session can be reviewed afterwards.

Today the Console only calls `log()` into `m_log`, its trip log. That log records trip events in driver terms, and its blocks go to log.txt on output. Nothing tells the outside world, with a timestamp, that power was switched, that a route was loaded, or how many lines an output carried. The CardProcessor side is the same. So the Console needs a `journalEvent` signal, and the Equipment that owns both devices can gather events into a journal. I keep the Console free of any journal object: it emits a plain `journal::Event`, and the wiring lives in Equipment.

Most console events carry nothing but their kind and the time. A small private helper, `note(kind)`, fills in `Clock::now()` and emits. I call it at the end of each step, after the state is settled and after `keysChanged`/`displayChanged`. That holds for both branches of `switchPower`, for the StartTrip and DirectionConfirm cases of `enter()`, and for `changeDirection`. `changeDirection` goes through `loadRoute` first, so its RouteLoaded event comes before the DirectionChanged. That ordering seems right.

`loadRoute` is the delicate one. It goes on to hand the processor a fare, and the processor will journal that fare change. The RouteLoaded event carries route, destination and section, so it must be emitted before the fare hand-off. Then the fare lands on its route in the journal. I emit it right after the RouteChanged log line.

For output I want the number of lines in the block just taken. TripLog gets a `pendingLines()` that counts "\r\n" in the unwritten text. Measuring it before and after `takeBlock()` gives the block's own lines, even when older unwritten blocks are still pending. The event goes after `outputFinished` and uses the same `!blocksPending()` as `written`.

A test should pin down several things. The order of RouteLoaded against the processor's fare event. One PowerOn or PowerOff per switch. An Output event whose line count matches the block, with earlier blocks already pending. And `written` being false when the file write fails. It is probably worth confirming that `note` on the early-return power-off path fires after the keys are cleared.